The message box test for Escape on a focused button hangs forever when Escape does not close the box, instead of failing. It should fail quickly with a clear wrong result, so that a regression in Escape handling shows up as a test failure rather than a stuck run.

Today the Escape case of the message box test only sends an Escape key click to control 33 through QTest::keyClick and then waits for AskWhile to return. If Escape is ever ignored by the focused button, nothing else ends the box's modal loop, so the test blocks. The expected answer of 2 is right when Escape declines the way the close button does, but the test offers no way out when it does not.

I'd rather not add a timer or timeout to AskWhile, because that would touch every caller. Instead I queue a kMessageClose with a wParam of 0 right after the key click. If Escape works, the box has already ended with 2 and the queued close probably arrives after the loop is over and does nothing; that is worth confirming. If Escape is ignored, the close ends the box with 0, and the EXPECT_EQ against 2 fails with that value. The comment should say why the extra close is posted.